When the memory card holds the player's reads, the play time is kept honest by a guess. Every picture shown is fingerprinted on the video thread so that the player's re-shown last picture can be told apart from a new one. The clock also rebases itself after a stall. This costs work on every picture. It can also be fooled: still footage produces identical new pictures. Now that the recording is read from the card ahead of the player, that guess should go. The play time should simply follow the pictures that are actually shown.

Today `Unlock` runs `Fingerprint` on every slot. It hashes the luma with `qHashBits`, taking every `kFingerprintRowStep`-th row, `m_videoSize.width()` bytes per row. `Display` compares that hash with `m_shownFingerprint`, stores the new one, and passes `repeated` to the `showing` callback. `Format` resets the stored hash whenever the layout changes. In the engine, the callback forwards `repeated` to `m_clock.PictureShown`. `PictureShownAt` then ignores any repeated picture while `m_cardHeld` is set. `ReportCardWait` sets that flag through `SetCardHeld(wait != CardWait::Answering)`. The clock also tracks `m_heldSincePicture`. If the card held the reads and the next picture comes more than `kPicturesStopped` after the last one, it rebases `m_at` to `TimeAt(m_lastPicture)` and `m_since` to now.

All of this exists because, while the card holds the library's reads, the library keeps re-showing its last picture, copied anew, several times a second. The clock had to avoid counting that as time going on. The fingerprint is a proxy for "same picture". The comments already admit its weakness: a genuinely new picture on footage that does not move gets the same hash, and while the card is held it is dropped from the clock. It also costs a partial read of the luma plane on the video thread for every picture. With reads now coming through a read-ahead that owns the card file, I expect the library to be fed from what was read ahead. Card stalls should then be handled there rather than showing up as the library starving and repeating pictures. That still needs checking against how the engine wires the read-ahead in, but it is the premise for dropping this machinery.

I could tune the heuristic instead: sample more rows, or hash the chroma too. That keeps the cost and the false matches on static scenes. Keeping only the rebase-after-stall part is the other option, but it depends on `SetCardHeld`, which I am removing along with the card-held notion in the clock. So I take all of it out. `Fingerprint`, the slot's `fingerprint`, `m_shownFingerprint` and the reset in `Format` go. The `showing` callback becomes `std::function<bool()>`. `PictureShown` and `PictureShownAt` lose the flag, and `SetCardHeld`, `m_cardHeld`, `m_heldSincePicture` and `kPicturesStopped` go with them.

Some behaviour stays as it is. A picture shown while paused still leaves the time unchanged, since it is the one a seek landed on. The `m_waiting` path still starts the clock on the first picture. `m_lastPicture` still takes the later of the stored value and now. The engine's callback still drops pictures of a halted recording and those before the shown-from point. `ReportCardWait` keeps reporting `kCardWaitEvent`; it just no longer touches the clock. The class header comment must stop describing `repeated`. The clock's header declarations need the same removals, and every test or caller still using the two-argument `PictureShownAt` has to follow.

A test should pin down a few things. Consecutive identical pictures are all presented and all advance the clock. The `showing` callback is called without arguments, and the picture is dropped when it answers false. A picture shown while paused does not move the time. The clock no longer jumps back after a gap of more than a second between pictures.